The RTF reader source does not follow the project's clang-format style. Struct braces sit on the same line, an empty constructor body spans two lines, and several conditions and declarations run past the column limit. The long list of skipped destinations is packed into dense rows, and some trailing comments are padded far out of line. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change. The file should match what the formatter produces, so later edits show only their real content. Parsing behaviour must not change at all.

The parser file works, but it does not match the formatter's output. The structs WordInfo, CharProps, GroupState and FontInfo open their braces on the declaration line, while the project style puts a struct's brace on its own line. The Parser constructor ends in an empty body written over two lines, where the style wants a compact {}. A few expressions run past the column limit: the check for a negative control-word parameter in run(), the code-page test in commitFont(), the declaration of the RtfCodePage reference there, and the leading-whitespace loop in RtfReader::parse(). The comments after m_skip and m_lead are padded far to the right, probably aligned with something that has since moved.

The cause is plain drift. The code was written or edited without the formatter running, so every later touch of this file risks dragging all of these layout fixes into an unrelated change. The right fix is to apply the project's own formatter configuration to the file once. I will not hand-tune a layout I happen to like, because the next formatter run would simply undo it.

The largest visible effect is in words(), where the destination names are handed to a range-for as a braced list. The formatter puts one name per line, aligned under the opening brace, instead of packing them into rows. That is probably because argument bin-packing is off in the configuration. It makes the list much longer, but I am keeping the formatter's result rather than fighting it with format-off markers. One name per line also makes future additions and removals easy to read. Wrapped conditions break before && and put the = of a long declaration on the continuation line. Again I take what the formatter gives.

The main risk in a big whitespace change is an accidental edit to content. In the destination list, a dropped, duplicated or misspelled name would quietly change which groups get skipped, and that would show up as stray text in imported documents. I will compare the names before and after, in order, and confirm that every entry is still there and still maps to Word::SkipDestination. For the wrapped conditions I will check that only line breaks moved. The operands and the && / || grouping in the whitespace loop must stay exactly as they are, and the parentheses around the four whitespace comparisons must still hold that grouping. The comments on m_skip and m_lead keep their wording; only the spacing before them changes.

Nothing else has to change for this, since no identifier, signature or behaviour moves. Other files in the project may have the same drift. They probably deserve the same treatment, but each needs its own look, and this file stands on its own.

Since behaviour must stay identical, the existing reader tests are the main check. They should pass unchanged, especially the ones that feed in skipped destinations such as info, stylesheet, fldinst or pict, and expect none of their text in the resulting document. A second check is that running the formatter on the finished file changes nothing further, which confirms the file has settled on the configured style.